Outgoing e-mail can only carry attachments uuencoded inside the plain-text body. Many mail clients and servers no longer decode that, so recipients see a block of garbage instead of a file. Senders need a choice per message: keep the uuencoded form, or send a standard MIME message with real attachments and a body that survives non-ASCII text. The Message-ID is also generated only inside composition, so a caller cannot know or reuse it beforehand, for example to record the message or resend it under the same identity. Callers should be able to supply the ID or get a fresh one in advance.

Today `comporMensagem` sets the headers and calls `definirIdentificacao`. That function stamps the date and always generates a Message-ID from the domain of the first sender address, falling back to "localhost". The body comes from `conteudoDoCorpo`, which takes the body text and appends every attachment from `dados.anexos` in uuencoded form. That single blob goes into one text part through `parteDeTexto`. Uuencoding is the only attachment format, and the ID is invisible to callers until the message is serialized.

For the ID, I take the existing generation logic out into a public `NovoIdMensagem(remetente)`. `definirIdentificacao` then uses `dados.idMensagem` when it is set and calls `NovoIdMensagem` only when it is empty. A caller may ask for an ID before any message has been composed, so `NovoIdMensagem` has to call `iniciarGMime` itself. It copies the GMime string into a QString before `g_free`. The domain and "localhost" fallback behave exactly as before.

For the body, I add a format on the message data: `dados.formato`, compared with `FormatoAnexos::Mime`. I keep the uuencode path whole, renaming its builder to `conteudoComUuencode` and wrapping it in `corpoUuencode`. I could have dropped uuencode and always sent MIME, but existing recipients may depend on it, so it stays as a choice. The MIME path builds its text part from the raw bytes on a memory stream, with the charset declared as utf-8. I avoid `g_mime_text_part_set_text` because it would re-encode the text to a charset of GMime's choosing. The transfer encoding is 7bit when `apenasAscii` holds and quoted-printable otherwise, so 8-bit bytes never reach a server. Each attachment becomes a base64 part with its file name set. The type comes from the extension: ".pdf" maps to application/pdf, ".txt" to text/plain, and anything else to application/octet-stream. With no attachments the message is the text part alone. Otherwise it is a multipart/mixed with the text part first.

Ownership needs care. `parteDeAnexo(caminho).get()` hands a temporary to `g_mime_multipart_add`, and the temporary's wrapper unrefs at the end of the expression. That only works because the multipart takes its own reference, which I believe GMime does but will confirm. The single-part case releases the text wrapper into an `ObjetoG<GMimeObject>`, and `comporMensagem` now passes the generic object to `g_mime_message_set_mime_part`. I also need to check what `lerAnexo` returns for an unreadable file. With MIME, that would silently become an empty attachment.

Elsewhere, the header has to declare `idMensagem`, `formato`, the `FormatoAnexos` enum and `NovoIdMensagem`. The reader, `LerMensagemRecebida`, has to handle multipart bodies. It treats a first part with no filename as the text and the rest as attachments with their content types. So the text part must never carry a filename, and it must stay first.

Tests should round-trip through the reader. A MIME message with a PDF and an unknown-extension file should come back with the same names, identical bytes, and the expected type strings. A non-ASCII body should arrive intact after quoted-printable encoding. An ASCII-only body should come out as 7bit. A MIME message without attachments should not be multipart. The uuencode format should still produce what it did before. A supplied `idMensagem` should appear verbatim in the Message-ID header, and an empty one should yield a generated ID based on the sender's domain.